The star-detection engine keeps its own copy of the host input image and holds host globals, which is awkward. The bench harness has to write into a global input image before it can run detection. The radial-profile walker and the shape measurements each carry private copies of the brightness and inside-rectangle helpers. Detection should work on an image the caller hands in, and those shared helpers should live in one place, so each one has a single definition to keep consistent.

Right now MeasureRadialProfile reads gDetection.image as an ImageBuffer held by value. That value is a copy that StartDetection takes from gInputImage. The file also defines its own BrightnessOf, a mean of the three channels returned as int64_t, and an Inside test against the rect's left/right/top/bottom bounds. The shape-measurement file holds near-identical copies of these, and the detection file a copy of BrightnessOf, though they return uint32_t. Detection is also changing. FindStars now takes the image as an argument, and StartDetection stores a pointer to it, so gDetection.image becomes a pointer that starts as nullptr. Every reader has to dereference it, and this walker is one of them. I'll take the image as a reference from *gDetection.image. The rest of the walk does not change.

I'll drop the local helpers and use the shared BrightnessOf and ContainsPoint. The headers I include change to match: the file's own new header, plus the flood-fill and pixel-brightness headers in place of FixedPoint and StarDetectionSteps. The shared helper probably returns an unsigned type, while this code keeps c and ps as int64_t. Assigning from it widens the value, so the differences against T, lo and hi stay signed. The walk's bounds test must keep the half-open rectangle exactly, with left and top inclusive and right and bottom exclusive. Otherwise edges at the image border shift. A test should run detection on a generated starfield, before and after, and confirm the star list checksum is unchanged. It should include stars near the border.